When inflating into an in-memory stream, stored (uncompressed) blocks are copied twice: once into the output window and again from the window into the target. Large stored data wastes time this way. Memory targets should receive stored bytes in a single copy. Output to file targets, checksums and error behaviour on truncated input must stay as they are.

Today every stored block goes through TKvDfOutputWindow. The bytes are put into buf_, the window is checked as it fills, and flushPending later writes them to the stream. For a memory target that second copy is pure overhead. I want the decoder to ask the window for room right in the target. The window gives room only when no stop size and no test-only mode is in force, no output limit would be passed, and only when the stream lends memory. The stream must be asked before anything is flushed, so that file targets keep their large writes.

After a direct write, buf_ no longer holds the recent history that a later fixed or dynamic block may refer back to. I mark the window stale and reload the last history_ bytes from the target, but lazily, only before a coded block or a buffered stored block. The checksum must be updated over the direct bytes. Room handed out for a cut input must be trimmed off the target again.

Tests should cover:
- far matches into stored data;
- a memory target with bytes already in front of its position;
- a file target producing the same bytes;
- a truncated stored block leaving only bytes actually produced.